Each heavy list (the totals, each lap position and all laps, up to 9999 times apiece) keeps every time as its own heap string. Building, merging and copying these lists therefore costs tens of thousands of small allocations for texts that are almost always six or seven bytes. The code that loads those fixed-width columns is also written twice, in two places. I want the lists stored compactly, with the same contents, order, cap and cache format as today. Merging two sets of lists should not copy the second set.

Today HeavyLists holds a std::array of six std::vector<std::string> plus allLaps, and every consumer takes const std::vector<std::string>&. That includes the view helpers entry, bestPlace and rankWithoutBlanks, the pick lambda in ShowBestRecordN, and, by const pointer rather than reference, the field lambda in formatHeavyCache. Bounded::finish merges the packed numbers with the longer texts. In that merge unpack builds a fresh std::string for every entry, and the result is a vector whose element headers get made resident. mergeCapped takes both sides by value, and a separate overload exists for bare vectors. So a full set of lists means many small allocations and copies for very short texts.

My plan is a contiguous text list type, TextList, in its own header. It is reserved by entry count and total bytes, appended with string_views and indexed as string_views. It must be equality-comparable, both for the defaulted operator== on HeavyLists and because the tests compare it against a std::vector<std::string>. In finish, unpack writes into a stack buffer of kPackedBytes and returns a view. The byte reservation is numbers.size() times kPackedBytes plus the lengths of the longer texts, which is an upper bound since packed texts can be shorter. The makeResident call on the vector's element storage goes away. The reserve of the new list probably should take over that job, and I need to check that it does. Comparisons against the longer texts switch to string_view, so order stays plain byte order.

The duplicated loading goes into one helper, loadFixedBytes<N>, that gives byte i at bits 8i on either endianness, as loadColumn did. packFixed then becomes a byte swap of that value with the length ORed into the low byte, which matches pack(): byte 0 at the top. The endian branch leaves packFixed, and the static_assert restricting N to 6 or 7 should move into the helper. runTimeColumn uses the same helper, and the old includes of bit and cstring in this header can go.

mergeInto stops being a template and takes const TextList&, so finish no longer needs std::as_const. mergeCapped keeps only the HeavyLists form, with b by const reference. Callers of the vector overload must be found and moved over. The view helpers change their parameter types. entry wraps list[k] in std::string, and the == comparisons against std::string keep working through string_view.

Tests should pin the merge across the cap. That means cases where one side is empty, where both sides are at 9999, where one is small, and where both are mid-sized, with ties and with occasional longer texts made by appending "00". The expected result is the first kHeavyListCap of all the texts sorted together. A second test should show that a cache written out of order is read back sorted and counted as whole, so parsing still sorts into the new storage.